The session and worker code write status text by raw pane number: 6 for misc, 0 for status, 5 for retry/index, and so on. Only the widget knows which number means which pane. A renumbered or misread pane would silently put text in the wrong place. The pane names should live somewhere the non-GUI code can use too.

Right now VistrelStatusBar defines kPaneCount = 7 and the Pane enum (Status, Res, Qua, LayoutPane, RotatePane, Index, Misc) inside a QWidget subclass. StreamSession and StreamWorker can't reasonably include a widget header, so they pass literals like ShowText(6, ...), PostText(5, ...) and EndDisconnected(6, ...). I'll move the count and the enum into a small standalone header, StatusPane.h, as a StatusPanes type. The widget inherits from it, so existing unqualified uses of Status, Misc and the rest inside the widget still resolve. The session and worker code include the header and say StatusPanes::Misc, StatusPanes::Index and so on. Inheriting seems better than duplicating the enum or re-exporting it through a using-declaration, because the widget and the threads then share one definition.

The enumerator values must stay 0 through 6, because kFirstPaneId + i still maps a pane to its id. Every literal needs a careful swap: 4 becomes RotatePane, 1 Res, 2 Qua. The behaviour should not change, so the existing status-text tests must still pass. In one camera-state test I'll wait for the "CamVer 506" event before checking IsVersion506, which probably avoids a race.